When the monitor settings are saved, a settings file that is UTF-8 without a byte-order mark can lose that status halfway through. If its only non-ASCII name is rewritten as plain ASCII in the same save that adds a Cyrillic name, the Cyrillic name is not stored, and nothing reports it. Saving should keep such a file UTF-8 so that every name in the save is stored. When a save does fail, the caller should be told, so that settings are never silently lost.

Today `MonitorSettings::Save` writes `LinesPerCol`, then every non-empty name in index order, then the removals, then `OnTop` and `Transparency`. It returns nothing, and `write` itself returns nothing, so what each `WriteIniValue` returns is thrown away. Writing names before removals was meant to keep a mark-less UTF-8 file UTF-8, because such a file stays UTF-8 only while it holds text outside ASCII. Index order breaks this. Number 201 goes from "Empfang Süd" to "Empfang Sued" first, which leaves the file pure ASCII. The file then counts as code page, so the Cyrillic name for 202 cannot be stored, and the failure goes unnoticed.

My fix is to order the writes in three passes: names containing any character at or above 0x80 first, then ASCII names, then removals. That way the file never passes through an ASCII-only state while wide text is still to come. I could instead refuse or reorder per file encoding, but sorting by a name's own characters is simpler and needs no knowledge of the file. `write` and `Save` should return bool, and `Save` should stop at the first failed write so the caller can report it. `SavePosition` should write `PosY` only if `PosX` succeeded, so a half-written position is not left behind.

The existing save test should assert that `Save` returns true. A new test writes a mark-less UTF-8 file with "Süd" and first checks that `IniFileCannotStore` accepts Cyrillic. It then saves "Empfang Sued" together with a Cyrillic name, and expects both names to read back and the Cyrillic name to sit in the file as raw UTF-8 bytes. Callers of `Save` probably need updating to report a false result.